The rule for how an invoice total is shown (two decimals, blank when it is not a number) lives privately in the print-data code. Other code, such as the invoice form and the print tests, needs that same rule. Each place that shows a total should format it identically.

Today shownTotal sits in the anonymous namespace of the print-data file. It only wraps hemlun::fixedDecimals(stored, 2), and invoicePrintData uses it for the totals. Any other caller that wants a total formatted the way its field shows it has to either copy the call with the magic 2 or drift from the print output. The form is being reworked around a document object, and the print tests are moving their value helpers into a shared header. Both probably want the same formatting, so the rule should have one public home in namespace printing.

I move the definition out of the anonymous namespace. I leave printLine private and declare shownTotal in the printing header with its comment. The behaviour stays unchanged. The header also stops defining PrintChoices there, so I still need to check where that now lives. A test should pin down that a numeric total gets two decimals and a non-number comes out blank.